The command-line tool cannot be used in a pipe. Every command that reads a file insists on a named regular file, and every command that writes a picture or converted output insists on a named file too. Piping a bitmap into conversion, feeding commands to send from another program, or streaming a preview picture to an image viewer all need a temporary file first. I want "-" to mean standard input for inputs and standard output for outputs, with /dev/stdin also accepted on input. Naming standard input twice should be a clear usage error. Messages about it should say "standard input", not "-".

Right now readInputFile always goes through QFileInfo. It rejects anything that does not exist with a hand-written "no such file" message, rejects anything that is not a regular file, and then checks the size against the limit. A pipe fails the regular-file test, and "-" fails the existence test. writeOutputFile has the same kind of check: an existing non-regular path is left alone with an error. So the restriction sits in these two helpers. I want to teach the helpers about standard streams rather than special-case each command, so that send, send-file, convert and preview all benefit together.

For input I recognise "-", "/dev/stdin" and "/dev/fd/0". I open stdin through QFile and read in pieces of at most 1 MiB. Standard input has no size to ask for up front, so I read up to limit + 1 bytes. If more than the limit arrives, that reports "more than N bytes" instead of swallowing an unbounded stream. A read error is reported as "standard input: …".

For output only "-" counts. I flush stdout before and after writing the bytes and report strerror(errno) if the flush or ferror fails, so a closed pipe does not pass silently. While I am here, the missing-file message switches to strerror(ENOENT) so it matches system wording.

Standard input can be drained only once. standardInputAtMostOnce counts the names that mean it and refuses more than one, and send and send-file need to call it. fileName maps those names to "standard input" for dialogs and the progress bar. Elsewhere, preview must send its textual results to stderr when the picture goes to stdout, and writePicture must not treat "-" as a .bmp copy. convert drops its own existence and size checks in favour of readInputFile. The test helper needs a way to feed stdin and to capture raw stdout bytes.

Tests should pin down the following:
- a bitmap piped through convert to "-" gives the expected bytes;
- send reads commands line by line from stdin and skips blank lines;
- naming stdin twice fails with the count in the message;
- stdin input over the limit is refused;
- preview to "-" keeps stdout holding only the picture.